Today the program asks for the language once, at first start, and only that choice is saved. There is no way to change the language later. Users want to switch between German and English while the program runs, and have the new choice remembered at the next start.

Right now ChooseLanguage returns early when sprache is already set. Otherwise it asks, and then writes "sprache" under EINSTELLUNGEN, but only when the ini exists and is writable. Any exception from writeString is swallowed. The write is tied to the first-start question, so a language switch made later from the View menu has nothing to store its choice through.

I'll pull the write out into StoreLanguage(ini, sprache) and keep the same terms. A missing or read-only file is left alone, and a failing write is ignored. ChooseLanguage then just calls it. I'm not copying the write into the switch path, because the two would then apply different rules. The comment in the catch changes too. After a failed write from a switch, the previously stored choice comes back at next start. It is no longer a question asked again. The header needs the declaration. The main window's SwitchLanguage probably calls StoreLanguage after applying the new language everywhere. Tests should check three things: a writable file gets the new value, a read-only or missing file stays untouched, and a switch that is not stored still applies for this run.